A subscription token that someone edits into the settings file by hand is not always sent the way a browser would send the same address. The token's control and space handling is right, but a "?" leaves the rest escaped like path text, a "#" goes out as part of the request, a backslash is not read as "/", and "%2e" dot segments are not resolved. The request target should match what a standard URL parser makes of the base, "/sub/" and the token, so such tokens reach the same place as when opened in a browser.

Today escape_path_end trims trailing bytes at or below 0x20, drops tabs and line breaks, and then escapes every remaining byte the same way: controls, space, non-ASCII and the marks "<>`{} become %XX, and everything else passes through. It treats the whole token as one run of path text. That is fine for the letters and digits sign-in stores, but a browser's parser splits the text first. A "#" starts a fragment that is never sent, a "?" starts a query with its own escape set, and in the path a backslash counts as a separator and "%2e" counts as "." when it forms a dot segment.

So I keep the cleaning step and then split: cut everything from the first "#", find the first "?", and walk the path part segment by segment on "/" or "\", rejoining with "/". Each segment gets the existing path escapes. If a segment, with "E" folded to "e", is "%2e" it becomes ".", and "%2e%2e", ".%2e" or "%2e." become "..". I leave removing dot segments to libcurl instead of doing it myself, so "%2e%2e" right after "/sub/" should end up as "/". The query part keeps backslashes and uses the query set: controls, space, non-ASCII and "<>'. Backtick and braces stay literal there but the single quote is escaped. A malformed escape such as "%zz" and a "%2e" that is only part of a segment, as in "a%2e", are left alone.

Trimming happens before the fragment cut, so in "ab #x y" the space before "#" survives and goes out as %20. This matches a browser, which only trims the ends of the whole input. Tabs and newlines are dropped everywhere, including the query.

The test should check a table of tokens against what node's URL gives as pathname plus search for the base, "/sub/" and the token. It needs cases for the path marks, the query's different set, a backslash in the path and in the query, "%2E" and ".%2e" segments, "%2e%2e" climbing out of /sub, "a%2e", a fragment with a space before it, and "%zz". Because dot segments can leave /sub, the test route has to match any path, not just /sub/.